The files module still carries two emergency-save helpers next to the temporary-copy code. One builds the "Text saved as …" or "Sorry, unable to save file." report. The other is a crash-signal writer into a reserved "<dir>/koXXXXXX" name. They are meant to go, along with their tests. The module should offer only the temporary-copy facility, with nothing left that fails to build or link.

Today the header declares EmergencySaveResult, emergency_save_text and emergency_write. emergency_save_text wraps create_temp_copy and formats the report line with the name cut to 42 characters. emergency_write calls mkstemp on a caller-supplied template, encodes the whole text through FdSink, and on failure unlinks the file and blanks the template. The test file checks these, the last two in a separate reopened ko::files namespace block: the report text, the UTF-16 output with a BOM for a unicode_file text, and failure for a directory that does not exist. I am taking out the declarations, the definitions and those three tests. The TempCopy tests stay, and the file closes with its single namespace pair.

Before deleting, I need to search the project for any remaining callers of emergency_save_text, emergency_write or EmergencySaveResult. The crash-signal path probably built its template at start-up and called emergency_write, so that code, or whatever now does its job, needs a look. Once the helpers are gone, some includes may no longer be needed, such as those for mkstemp, unlink and close, and FdSink may have no other users. I will check each one rather than assume. No new test is needed. What matters is that the remaining create_temp_copy tests still build and pass, and that nothing else refers to the removed names.